When the settings writer replaces the plug-in's settings file during a run, the first frames still read whatever file was there before, and model and texture-depth changes come too rarely. As a result the warm-up counters miss loads the plug-in only does later. The writer should write its own version before the plug-in starts. It should also cycle every expensive choice within a short, known round that the warm-up can cover, so that memory counters measured after warm-up are comparable.

Today SettingsWriter only starts its thread after the plug-in's first start. The thread loads the file the plug-in wrote into a local ProfileFile and writes version 1 onward. Until that first write, frames read the plug-in's own file. The model name also changes only every 64 versions, and texBits flips only every 512, so a warm-up of 100 frames cannot have loaded them all. I want the writer to load the existing file, so that other keys survive, and to write version 0 synchronously in the constructor before the thread starts. That means the ProfileFile becomes a member, file_, shared by the constructor and run(), and the host has to emplace the writer before starting the plug-in.

I also want a public kRound of 128 versions. Within one round the model should switch every 32 versions, go off at the end, and texBits should go to 32 for a short stretch. Warm-up then becomes kRound times the interval. A failed first save should count in failures_. A test should check that the file holds version 0 before any frame is rendered.